When a field refuses its value while the user tries to leave it, the dialog keeps only the refusal message. Callers cannot tell which field refused. That means they cannot tell that some action elsewhere did not happen because of that field. Callers should be able to ask which field refused at the last attempt to leave a field, and get none when the field was taken.

Today `Dialog::take` can return false for three reasons. The picture parse can fail, with `refusal_` set to `p.error`. A spinner can go outside `c.min`..`c.max`. Or the control's `valid` callback can reject the value. In each case only `refusal_` and `revision_` change. `lastRefusal()` gives the text but not the culprit, and a caller that sees an action fail has no way to pin it to a field.

I'll add an int `refused_` alongside `refusal_`. A public `refusedField()` accessor will return it. `take` resets it to 0 at the very top, before the early return for controls that are neither Edit nor Spinner. Each of the three refusal paths then sets it to `c.id`. Because of that placement, every call to `take` reflects only the latest attempt, and a non-editable control still clears a stale value. This also keeps 0 meaning "taken". I'm assuming control ids are never 0, which probably holds but I should check. `start()` clears it too, together with `refusal_`. Tests should check that each refusal path reports the right id, that a successful take afterwards resets it to 0, and that restarting the dialog clears it.